Movie clips have no `getURL` method. A script that calls `this.getURL("FSCommand:method", "")` gets nothing: the FSCommand never reaches the host. The method call should behave like the GetURL actions. It should handle "FSCommand:" urls, loads into "_levelN", and otherwise pass the url and window on to the player.

The clip method table has `loadMovie` and `unloadMovie` but no `getURL`. The url handling for the GetURL and GetURL2 actions lives in a lambda inside `executeAction`, so nothing outside action dispatch can reach it. That lambda sends urls starting with "FSCommand:" (matched case-insensitively) to `player.fscommand`, maps a "_levelN" window to `loadMovieNum`/`unloadMovieNum`, resolves a target clip when loadTarget is set, and otherwise calls `player.getUrl`. Rather than copy that logic into the method, I'll move it into an Interpreter member `getUrlOrLoad` that takes the base clip. The lambda then just forwards `timelineClip()`, and the method passes the clip it was called on with loadTarget false. The "_levelN" parse moves into `levelNumber`, which probably needs a check that it still accepts only non-negative integers, as the inline parse did.

The second argument to the method may be missing. An undefined window should become an empty string, not "undefined". The TemplateMovieContract test should call `this.getURL` with "FSCommand:method" and an empty window, and expect "method|" among the player's commands alongside "ready|now".